Several GUI tests check that the window stays responsive while a print or refresh call waits on a scheduler that never answers. Each test builds its own timer that counts ticks every 10 ms and then asserts a hand-picked minimum, 10 in some places and 20 in another. The thresholds differ for no stated reason, and the same timer setup is copied into each test. We want one shared way to measure how many turns the event loop took, with a single agreed "live" threshold, so these responsiveness checks read the same everywhere and mean the same thing.

Right now the printers spooler tests, PrintTest_SchedulerNeverAnswers and Refresh_SchedulerNeverAnswers, each create a local `int ticks`, a `QTimer`, a connect lambda and a `timer.start(10ms)`. After the slow operation they assert `ticks >= 10` in one test and `ticks >= 20` in the other. The mailing log reprint test has the same pattern with `timer.start(10)` and a threshold of 10. The bar for "the loop stayed live" is really one idea, but it is restated three times with different numbers. Anyone reading them cannot tell whether 20 means something stronger than 10 or is just an accident.

I plan to move the counting into a small helper in the gui test support area, `test::LoopProbe`. It starts counting when it is constructed, reports `turns()`, and carries one constant, `liveTurns`, that every test compares against. I prefer a helper object over a fixture method because these tests come from different fixtures. A scoped object also matches how the timer lived on the stack before. Each test builds the probe just before the action, where the timer used to be started, so the counting window stays the same. Since the helper owns its timer, these files no longer need to include QTimer directly. The mailing log file may still use it elsewhere, which I still need to check.

For the Refresh test, the existing comment says both listings waited out lpstat's limit while the timer kept firing. Moving it from 20 down to the shared threshold makes that check looser. I accept that, because the test's point is liveness, not a count of listings. The value of `liveTurns` should be low enough that slow CI machines still pass, yet above zero by enough that a blocked loop clearly fails.